The generated list page's filters break when a column name is not a plain identifier. For example, a name containing a space, a dot or a quote is escaped one way in the input's name and id and another way in the PHP that reads the request. The value the browser posts then never matches the key the page looks up. The insert, update and list pages should all agree on one control name per column, and that name should need no escaping anywhere. The list page's "insert" link and its own address should also be usable URLs, even for unusual database or table names.

Today the list generator builds its filter controls directly from `input.Database_field`. `FilterTextInput` runs the name through `HtmlAttribute` for the `name` and `id` attributes, and through `PhpSingleQuoted` for the `requestValue(...)` call. `RequestTrimmed` quotes it for PHP too, and `LikeFilterForm` escapes the `_mode` select name as an HTML attribute. The name the browser submits is the HTML-unescaped column name. PHP does not keep every such name intact as a request key: as far as I know it rewrites spaces and dots in incoming variable names. So for awkward column names the posted key and the key in `requestValue` can differ, and the filter silently does nothing. The same mismatch probably affects the insert and update forms, which escape their control names the same way.

Escaping more carefully in each context would not help, because the problem is the name itself, not its quoting. I want one function, `FormName`, that maps a column name to a control name built only from characters that survive HTML attributes, PHP single-quoted literals and PHP's request parsing unchanged. Every generator then uses it the same way. Once that name is the only thing ever emitted, the per-context escaping of form names can go. `RequestTrimmed` and `FilterTextInput` can splice the name in directly, and I'll add a comment saying why that is deliberate. The SQL side must not change. `filterNames[i]` still holds the qualified, `SqlIdentifier`-quoted column for the WHERE clause. Only the `field` argument of `IntervalFilterCode` and `LikeFilterCode`, which names request keys, becomes `FormName(input.Database_field)`. The same goes for `LikeFilterForm` and `IntervalFilterForm` in the filter-area loop.

The suffixes `_val` and `_mode`, and whatever `IntervalFilterForm` appends, are added after `FormName`. They are plain letters and underscores, so the result stays form-safe. One thing still needs a look: two different columns could map to the same form name, so I should check how `FormName` handles collisions, or at least that distinct real-world names stay distinct. The insert and update generators must use the identical mapping in text, password, hidden, select, checkbox and radio controls, in the JS validation calls, in `PostedValue`, and in the `$_POST` read in `SqlValue`. The numbered checkbox ids (`name_1`, `name_2`, ...) must also be built from it, or `getCheckboxValue` will read nothing.

The insert link has a related problem. `yzt_insert_page` comes from `TablePageFileName(db, name, "insert")`, which is probably meant for the file written to disk rather than for a URL in an href. I'll build it from a URL form of the page base, `TablePageUrl(db, name) + "_insert.php"`. I'll also expose that base as `yzt_page_url` so the template can point forms and paging back at the list page without spelling out the file name itself. I need to confirm the template actually uses the new variable. I also need to confirm the file names the generators write still match these URLs once encoded.

I'm not adding a fallback that keeps the old escaped names. Any page generated before this would need regenerating anyway, and mixing both schemes would bring the mismatch back.

Tests should use a column whose name contains a space, a dot and a quote, and pin down several things. For both Like and Interval filters, the list page's input `name`, its `id` and the key inside `requestValue` must be the same string. The `_mode` select must follow the same rule. The WHERE fragment must still use the quoted SQL identifier. The insert and update pages must emit that same control name for the column. A table or database name that needs URL encoding must yield an encoded insert link and page URL.